When a touch lands on content inside a scroll view, such as a button, the content keeps the touch even after the finger starts dragging, so the list never scrolls. A drag that begins on content should scroll the view, and the content should get that touch as cancelled.

Today Application::deliver builds the event and a one-touch set, then switches on the phase and hands the touch straight to the view it was bound to. A scroll view only scrolls when a touch lands on it directly, so a drag that starts on a child never reaches it. The fix belongs in deliver, because that is the one place every touch passes through. There I find the enclosing scroll view of the touched view. On Began it gets a look at the touch. On Moved it can claim the touch. When it claims it, I rebind the touch to the scroller with setView, send touchesCancelled to the content and return, so the content receives no move. Later phases then go to the scroller, probably through the same path.

I prefer this to making every control forward drags upward, which would spread scroll logic across many widgets. ScrollView still needs enclosingScrollView, contentTouchBegan and interceptsTouch, which probably uses a drag threshold. The case of a touch on the scroll view itself also needs a look, since enclosingScrollView might return the view itself.

Tests should pin down four things. A tap that stays still on content ends normally. A drag past the threshold cancels the content exactly once. After that, the touch goes to the scroller. Views outside any scroll view behave as before.